The scored spectrum works out what cutting each bond of a molecule's main component means: directed per-bond properties seen from either end, McLafferty-type rearrangement flags, hashed environment tokens of each cut and of the molecular ion, and a set of molecule-wide flags and counts. The native module can already give the candidate atom sets, but this per-bond analysis cannot yet be called from Python. It should be callable from there, returning NumPy arrays with fixed shapes and a dict of flags. Token texts should come back only when asked for, since they are needed mainly for inspection.

Right now this binding file exposes one function, `atom_sets`, which turns a molecule's bond lists into the candidate atom sets and returns them as a tuple of NumPy arrays built with the `to_array` helper. A new core computes the per-bond meaning of cuts: it fills a `BondGraph` from a `BondGraphInput` through `spectra::bond_graph`. That core is not reachable from Python until I add a binding next to `atom_sets`.

I am keeping the same style as `atom_sets`: a free function in the anonymous namespace that takes contiguous, force-cast arrays and returns a tuple. I could wrap `BondGraph` as a Python class, but a tuple of plain arrays fits how the scored module already consumes `atom_sets`, and the caller needs no object lifetime. I name the wrapper `bond_graph_py` so it does not clash with `spectra::bond_graph`, and I register it under `bond_graph`. Float arrays need a third alias, `F64`, next to `I64` and `U8`. Taking `symbols` as a `std::vector<std::string>`, and casting `tokens`, `mi_tokens`, `aryl_methyls` and `halides` back out, needs `pybind11/stl.h`.

The input struct holds raw pointers, so I check lengths before building it. Every per-atom array (`aromatic`, `in_ring`, `nh`, `charge`) must have as many entries as `symbols`. Every per-bond array must have as many entries as `bond_u`. Each failure raises a `ValueError` naming the arrays involved. `main_atoms` keeps its own length, passed through as `n_main`. A non-empty string from the core also becomes a `ValueError`.

On output, `props` becomes a float array of shape 2 × bonds × `kDirectedProps`, and `token_crc` becomes an int64 array of 2 × bonds × 4. Side 0 has `bond_u` as the centre and side 1 has `bond_v`. The three McLafferty vectors are 2 × bonds and `ortho_carbonyl` has one entry per atom. Python should see these as boolean arrays rather than uint8, so a small `bool_array` helper allocates a bool array of the given shape and copies the bytes in. That relies on bool being one byte holding 0 or 1, which the core's 0/1 uint8 values meet. The copy also trusts that each vector's length matches the shape, so the core must size them exactly. `mi_crc` goes through `to_array`. The molecule-wide flags and counts go into a dict keyed by their field names, which keeps the tuple from growing past a dozen positions. `tokens` and `mi_tokens` are `None` unless `want_text`, which defaults to false, because building strings for every cut is wasted work during scoring. The docstring spells out the tuple order and shapes, since callers unpack by position.

Edge cases: a molecule with no bonds should give arrays of shape (2, 0, 19), (2, 0) and (2, 0, 4) without error. Atoms outside the main component are still counted in `symbols`, so `ortho_carbonyl` has full atom length. Arrays passed with another dtype are force-cast, so Python ints and bools are accepted.

Beyond this file, the build has to compile the core source that defines `bond_graph` and `crc32`, and the Python scored module probably needs to call the new function in place of whatever it does today. Tests should check the output shapes and dtypes for a small molecule and for one with no bonds, and check that a length mismatch raises `ValueError`. They should also check that `tokens` is `None` by default and is a list of strings with `want_text=True`. If the Python side already computes these values, a test should compare against it on a few molecules, including that `token_crc` equals zlib's CRC-32 of the returned token texts.